When focus is in the templates browser list, Ctrl+Z always goes to the browser's own undo stack, even when that stack is empty. Applying a design from the list and then pressing Ctrl+Z does nothing, although the Edit menu offers "Undo Apply Design". With nothing of the browser's own to undo, the key should undo the document instead.

In `eventFilter`, any ShortcutOverride or KeyPress on the collection view or the browser's view that matches `QKeySequence::Undo` or `Redo` is accepted, and a KeyPress is routed to the browser's undo stack. Accepting the ShortcutOverride stops the window's Undo action from ever firing, even when the browser has nothing to undo. So after Return applies a design, Ctrl+Z in the list is swallowed. I will make the match conditional on `undoManager()->canUndo()` and `canRedo()`. Then an empty browser stack leaves the event alone, and the document's shortcut handles it. This keeps the browser's priority whenever it has its own history, such as a deleted design.

The test adds a window-level QAction with the Undo shortcut. It applies Cedar, checks that the browser cannot undo, and expects one trigger on Ctrl+Z. After Delete, Ctrl+Z should restore Cedar while the trigger count stays at one.